Two dialogs in the results GUI still carry odd legacy class names, `Replace` and `Open_Export_Folder`. They don't match the project's `SomethingDialog` convention, and they use a stale button header. Give them conventional names across their definitions, the saving dialog, the window listing and the tests, so the code reads consistently and Qt object names line up.

Today the saving dialog builds the replace-confirmation prompt as `Replace` when a job asks the "replace" question. At the end of a save it builds the completion box as `Open_Export_Folder`. Every other dialog here is named `…Dialog`, for example `CountingDialog`, `PathTooLongDialog` and `OpenSingleFileDialog`. These two stand out, and the underscore style in `Open_Export_Folder` is unclear. I'll rename them to `ReplaceDialog` and `OpenExportFolderDialog`. The constructors, slots and `setObjectName` strings change with them, so object-name lookups match the class. The button include moves from the XP-style header to `app/ui/icon_button.h`, since the buttons in use are `IconButton`.

This is a pure rename, so behaviour stays the same. The rename answer still feeds `NewPath()` into `SetReplyText`, and the open-folder box is still unchecked when nothing was written. Every reference has to move together: the headers (which still need a look), the window list that instantiates each dialog, and the test `qobject_cast`s. Any code that looks these dialogs up by the old object name also needs checking. The existing modal-driver tests should keep passing with only the casts updated. That confirms both dialogs are still found and clicked through as before.